The test that checks how long a client stop waits for an unanswered subscription compares chrono durations directly. When the timing check fails, the report is hard to read because the durations probably do not print as plain numbers. The expected bounds are also built by passing the client's timing constants into duration constructors. I want the check expressed in plain milliseconds, with the same lower and upper bounds and a readable failure report.

The test AStopAwaitsTheAnswerToASubscriptionUnderWayForItsBound measures `took` as a raw `Clock` duration. It asserts two things: `took` is at least kStopDelayMs plus a 500 ms settle bound, and it is below the sum of kHandlerWaitMs, kStopDelayMs, kSettleWaitMs and kDisconnectWaitMs. Each bound comes from wrapping the class constants in `std::chrono::milliseconds`. googletest probably has no printer for chrono durations, so a failed EXPECT_GE or EXPECT_LT likely shows opaque bytes instead of a number of milliseconds. Also, the duration constructor takes its argument by const reference. If the constants are static in-class members with no out-of-line definition, that could odr-use them and fail to link. Both points still need a check against how MQTT::Client declares them.

My plan is to convert the elapsed time once, with duration_cast to milliseconds and `.count()` into a `long`. I keep the settle bound as a plain `long` of 500 and compare against ordinary integer sums of the constants. Those sums are temporaries, so nothing binds to the members directly. The bounds are unchanged: at least the stop delay plus 500, and strictly less than the four waits added together. Truncation in duration_cast can trim just under a millisecond from `took`. That makes the lower bound very slightly stricter, and it matters only at the exact edge. Converting the bounds to Clock ticks instead would keep the unreadable output, so I do not take that route.